Opening a track today only works for the device's own trl records. Any other GPS log, or a gzip-compressed trl file, is treated as raw fixed-size records: the user is asked about a record size or gets nonsense times. Such logs should open too. The open step should report the format, the fix count and the first, third and last times. It should also carry along any warnings and skipped points. A malformed or empty log should be refused with a clear message rather than misread.

Right now `openTrack` opens the file, reads a recognition head and probes for a 16- or 20-byte record size, asking the user when the probes don't settle it. `summariseTrack` then reads only the time stamps at fixed offsets. None of that makes sense for a text or compressed log, which has no record size and can't be indexed. So I'll recognise the log kind right after the file opens. Only a plain, uncompressed trl goes down the existing path. Anything else, gzip trl included, goes to a new `summariseLog`. It makes one streaming pass through `readLog`, counting fixes and keeping the first, third and last times. It keeps the trl rule that with fewer than three fixes the last time stands in for the third, and it clamps the proposed mean to `MAX_PROPOSED_MEAN` the same way.

I don't want to seek to the third and last record the way the trl path does, because a streamed format can't seek. A failed read, or a clean read with zero fixes, becomes a new `OpenStatus::Unreadable`. The message is the reader's own on failure and `noUsableFixMessage()` otherwise. Warnings and skipped points are copied either way. Callers that switch on `OpenStatus` need the new case; the CLI probably maps it to a refusal. Tests should cover zero fixes, one and two fixes (third equals last), a malformed log, and gzip trl taking the new path.